Writing time.dat to the card is not atomic today. The file is truncated and rewritten in place, so a pulled card or a power cut can leave half a line, and the camera then reads a broken clock. The card should always hold either the old file or the new one. The result reported should be what the card really holds afterwards, checked by reading it back, not what each step claimed.

Right now WriteClockRequest opens time.dat with std::ofstream in truncate mode, writes the formatted line, flushes, and then calls platform::SyncFileToStorage. A delete calls std::filesystem::remove and treats a missing file as success. The truncate-then-write leaves a window where the camera can find an empty or partial line. The success value is also just what each step returned, so a step that fails after doing its work, or one that claims success and leaves the old file, gets reported wrongly. I plan to write the line to a sibling file, time.dat with ".new" appended, through the card access layer. I will then rename it over time.dat, flush the folder, and read the file back, since the camera only ever reads time.dat. A temporary file left by an earlier cut-short replace gets removed first and is never read, because it may hold only part of a line. I am not patching the in-place write, because no ordering of flushes makes a truncate atomic.

The outcome needs three fields instead of a bool: done, changed and flushed. Done comes from a read-back. It is true when the card holds exactly the new line, or no time.dat when deleting. The read is retried once, because a read that fails proves nothing. WriteClockRequest keeps its bool by returning done. The record class gets a ReplaceClock and a RemoveLeftovers. Tests should inject faults through a wrapping CardFileAccess. They should cover a partial write, a failed rename, a rename that reports failure but worked, a failed folder flush, a failed first read and a failed remove. In every case the card must hold the old file or the new one, and done must match what is on the card.